The dialog interface the window uses can only pick files or folders and show errors. The new answer sheet entry (double entry, saving without silently replacing a file, correcting a file) needs two more things. It must be able to ask the operator a yes/no question with "Нет" as the safe default. It must also be able to confirm a finished command with an OK message. Tests must be able to script and record both.

Today UserDialogs declares getOpenFileName, getExistingDirectory and showError. StandardDialogs implements them with QFileDialog and QMessageBox, and showError uses the application title and an "OK" button. The answer sheet form has to ask before it replaces an existing response file, and it has to report when a save has done what was asked. Nothing in the interface can do either. I want both behind the same abstraction rather than calling QMessageBox from the form, so the tests keep running without a person clicking. I add askQuestion, returning true only for "Да", and showInformation.

In the real box I make "Нет" both the default and the escape button. That way Enter or Esc, or closing the box, never replaces a file. The result is clickedButton() == yes, which is false for any dismissal. I use Russian button labels rather than the standard Yes/No, so the text does not depend on the translation installed. Every implementer needs the two methods. The recording test fake keeps a queue of answers and logs the questions and informations, and an empty queue answers "Нет". The headless fake returns false. Tests should check that "Нет" is the default and that a declined question leaves the file untouched.